In a species drop-down list, typing a complete name such as "mew" selects a longer name that comes earlier and starts with it, here Mewtwo. Mew itself cannot be reached by typing. Typing a whole name should select that exact row, both in the closed list and in its open popup. Typing on past the whole name, as in "mewt", should still reach Mewtwo.

DropDownList is a QComboBox. It overrides wheelEvent and builds its popup lazily in showPopup. Its keyboard search is the one Qt's list view provides, and that search moves to the first row beginning with the typed text. When a longer name that shares the prefix comes earlier, as Mewtwo does before Mew, the shorter name cannot be typed to. I plan to replace the popup's view with a QListView subclass whose keyboardSearch first runs the normal search. It then tracks the typed buffer, resetting it after QApplication::keyboardInputInterval. If an enabled row's text equals the buffer case-insensitively, it selects that row. Keeping the base search means prefix behaviour stays for everything else, and typing one more letter still reaches Mewtwo.

The combo sends key presses to its view's search even when closed. Because of that, the view has to be swapped in keyPressEvent as well as in showPopup, and it only happens once. Startup cost should stay low, so the swap stays lazy. The new view copies uniformItemSizes from the old one. Very large lists of more than 1000 rows skip the full scan. A test should cover typing "mew" in a closed list, then adding "t", and also typing "mew" in an open popup followed by Return.